Each command in the main window has its menu entry and its button wired up separately. That makes it easy for the two to drift apart, for example one enabled and the other not. A command should be hooked up once, so that both its menu entry and its button are enabled and run the same action.

HlavniOkno already funnels commands through prikazovyProlog, which settles an open edit before a command runs. The hookup of a command to its QAction and its QPushButton is still done per command, though. Each one enables the widget and connects triggered or clicked on its own. I want a single member, pripojitPrikaz, that takes the menu action, the button and a std::function<void()>. It enables whichever of the two is non-null and connects both signals to the same callable, with the window as context so the connections die with it. Null has to be allowed because some commands have only a menu entry or only a button.

Taking std::function rather than a member-function pointer lets each subsystem pass a lambda that captures its own state. That needs the functional header in the class header. I capture the function by value in each connection, because the parameter goes out of scope once the call returns.

Existing call sites should probably move to the new member, but I still need to look at how each one wires its command today. A test should check three things: both widgets end up enabled, either signal runs the action exactly once, and a null argument is skipped without a crash.